The report's per-cell response-time histograms always use the same maximum number of bins, whether the data holds a handful of trials or many thousands. Small datasets come out as sparse, noisy bars, and large ones may be coarser than they need to be. The histogram resolution should scale with how much data there is.

Right now AddBins scans every item's kept response times to find the fastest and slowest. It then passes a fixed kMostBins cap of 40 to LayoutBins, which lays out the bins over that range in units of rt/100. The cap ignores sample size. So with a few dozen correct, untrimmed trials the values scatter across up to 40 bins, mostly empty or holding one count, and the shape is unreadable. I want the cap to follow the number of values, so I count them in the same loop that already finds the minimum and maximum rather than walking the data twice. A new helper, MostBinsFor, turns that count into a limit, and the fixed constant goes.

A sensible rule is probably a square-root or Sturges-style formula, clamped to a small minimum and an upper ceiling. The count here is pooled over all items, not per cell, which is fine since every cell shares one bin layout. The empty case still returns early before the helper is called. Tests should pin down the helper's output at small, medium and very large counts, that it never returns less than one, and that a tiny dataset yields fewer bins than before.